The globe only repaints when the code that changed something remembers to call the scene's notify hook. The camera handlers and the view switch do this by hand. Replacing or editing a texture, or moving the sun, depends on whoever made the change. Some changes can therefore fail to reach the screen. Others ask for a frame even when nothing visible differs, for example when a hidden sphere's texture is edited. The scene itself should report whenever what it would draw has changed, and only then, so the view can connect once and repaint exactly when needed.

Today GlobeScene holds a plain std::function called changed, plus notifyChanged() to invoke it. SceneNode exposes position and visible as public fields, and sunDirection is a public optional on the scene. Nothing is told when any of these are written. So camera_turn, camera_mouse_wheel and camera_gesture each compare before and after and call notifyChanged themselves, camera_home calls it without comparing, and apply_view_visibility works out by hand whether any sphere's visibility flipped. SceneTexture bumps its generation in markChanged and markColumnsChanged but tells no one. Every new writer has to repeat this bookkeeping, and the rule "don't repaint for a hidden sphere" lives nowhere.

I want the setters to be the only way in, and each one to report. SceneNode gets setPosition and setVisible, and the rotation setters move out of line. A node calls a handler on any visibility change, and on a move or turn only while it is visible. SceneTexture gets the same kind of handler. setImage ignores an image with the same cacheKey and null state, and markColumnsChanged stays quiet for an empty column list. GlobeScene becomes a QObject with a changed() signal, which lets the view connect to it normally. That replaces the copyable std::function member, and QObject already forbids copying. The scene installs every handler once in its constructor, capturing this. For that reason nodes and textures must become non-copyable, or a copy would keep calling into the wrong scene.

Textures need care. A texture counts as shown only if a visible sphere's material draws it. The climate material falls back to the earth texture while its own image is null, so an earth-texture edit must repaint a visible climate sphere until the first map arrives. isShown encodes exactly that. setSunDirection does nothing if the value is unchanged, and emits only when the earth or night sphere is visible, because the climate sphere ignores the sun. edit() still does not notify; callers must follow it with markChanged or markColumnsChanged, as they already have to.

The camera code then loses its notify calls. camera_turn only returns whether it moved. camera_mouse_wheel computes the new z locally and sets it once rather than in several steps, and resting at a bound should produce no signal, provided setPosition ignores equal values. apply_view_visibility just calls setVisible. The view's hookup, and any other readers of the old position, visible and sunDirection fields, still need a look. Tests should check the following. Setting the same image twice emits nothing. Editing the night texture while the map view shows emits nothing. An earth edit emits while the climate texture is still null. A sun change with only the climate sphere visible stays silent. A wheel step against a bound and an empty column list are silent. Switching views emits.